The benchmark's scratch folder for batch runs is always deleted when the benchmark finishes. That leaves no way to rerun or profile that batch by hand afterwards. There should be an opt-in environment setting, KELVO_BENCH_KEEP, that leaves the folder in place and reports where it is.

Right now ScratchFolder creates a temp directory with mkdtemp under the system temp path. Its destructor calls fs::remove_all whenever path_ is non-empty. So whatever batch files the benchmark writes there vanish as soon as the folder goes out of scope. I want to profile a batch by hand, and since the new timestep overhead benchmark is about per-timestep cost, probably under a profiler too. For that I need those files to stay.

I'll gate the cleanup on an environment variable, KELVO_BENCH_KEEP. An environment variable, not a benchmark flag, because Google Benchmark owns the command line. Unset, empty, or starting with '0' means delete as before. Any other value keeps the folder and prints "kept <path>" to stderr, so the path is easy to find. That needs <cstdio> for fprintf. If mkdtemp failed, path_ is empty and the destructor returns early, as it effectively does now. A quick check should confirm that the variable keeps the folder and that its absence still removes it.